Shutdown waits for the ticker's finish signal and takes that to mean the periodic tasks have ended. A task whose thread starts late, after Stop(), is missed by that wait. It subscribes late, finds its ticks closed, and may still send its last sample after the stats queue has closed, so that sample is lost. Shutdown should also wait for tasks that are launched but have not subscribed yet.

Today FinishCh() closes once Stop() has been called and the subscriber set is empty. A task launched through robustTask that hasn't reached Subscribe yet is invisible to the ticker. On a busy machine a short run can stop before any periodic task subscribes, so finish closes at once. Then the driver moves on and closes the stats queue while those tasks are still about to write their final sample. Subscribing earlier, on the launcher's thread, would tie the subscription's name and lifetime to code that doesn't own it. I'd rather add a ref-counted hold to the ticker interface: a shared_ptr<void> with no pointee whose deleter decrements a counter under the state mutex and rechecks the finish condition. closeFinishIfDoneLocked then also requires holds to be zero. Copies of the handle share the same count.

The launcher takes the hold before the thread starts and the task releases it after its body and any `after` step. So the driver needs a tickerTask wrapper in place of robustTask for SendLoop, GetApiTraffic, FeatureSendLoop, SampleMetrics and the other samplers. The packet-stats task needs the same treatment. One edge case: a hold given back before Stop() must leave nothing behind. Tests should check that finish stays open while any copy of a hold lives after Stop(), even once late subscribers have left. They should also check that in the driver, slow-starting tasks all send their last sample and log their end before the stats queue closes.